The TLS client setup reports failure differently from the rest of the upload path. TCP connect, the command runner and the package scan are moving to a shared success-or-failure result with a named source and a reason. TLS connect still hands back a session pointer next to a free-form string, and the handshake returns an empty string on success. Callers therefore need special code for TLS and have to look for a "TLS: " prefix in the text. TLS errors should fail the same way as the others: as "TLS", with the same reason text the log shows today.

Today TlsSession::Connect returns a TlsConnect struct holding a unique_ptr<TlsSession> and a std::string. Every early exit builds one by hand with a null session and a message that starts with "TLS: ". These exits cover a failed SSL_CTX_new, a CAFile that will not load, system trust that will not load, SSL_new or BIO setup failing, and a host that cannot be set. Success returns the session and an empty string. Handshake uses the same idea more loosely: an empty string means success, and anything else is the reason, again prefixed with "TLS: ". A caller can only tell success from failure by checking the pointer or the string.

The rest of the upload code is moving to Result and Status from base/failure.h. TcpConnection::Connect now fails as "connect" through ErrnoFailure or ReasonFailure. RunForOutput fails under the program's name. ScanPackages returns a Status. TLS is the odd one out. I will make Connect return Result<std::unique_ptr<TlsSession>> and Handshake return Status. The header comment will say it fails as "TLS", with the reason as the log says it, and the TlsConnect struct goes away.

I could call ReasonFailure("TLS", ...) at each exit. There are seven or so of them, though, and repeating the source string invites a typo. A small helper in the anonymous namespace, TlsFailure(why), keeps the source in one place. Each reason keeps its current wording minus the "TLS: " prefix. I assume ReasonFailure puts "TLS" and the reason together the same way the log shows them. I still need to check how failure.h formats a reason failure, so the rendered text matches what users saw before. That matters most for the certificate message, which adds the X509 verify string inside parentheses.

The order of the checks does not change. The session is still created before the context options are applied, so its destructor still frees the context on every early return. Freeing the BIOs when only one of them was allocated also stays as it is. When Handshake fails, Connect passes handshake.failure() through untouched. The timed-out case still sets timedOut_ before it returns, and the check for a verify error still runs before the timeout check. The order matters: if a certificate is rejected and the connection also timed out, the report is still the verify failure. On success, Connect returns the session itself. I need to confirm that Result accepts a move-only unique_ptr through implicit conversion from a local, and that Status can be built from a Failure.

Callers of Connect still need a look. Wherever the upload code reads .session and .failure, it has to switch to checking the Result, dereferencing on success and taking the failure otherwise. Any code that prints the failure string, or adds its own "TLS: " prefix, has to render the Failure instead. TcpConnection::handle() has also become Get(), so the code that uses the socket handle needs updating too. Tests that compared against the TlsConnect fields have to be rewritten.

Tests should check that each exit fails with source "TLS" and the expected reason. That includes a missing CAFile with its path in the reason, a rejected certificate that carries the verify error string, and the timeout case, which must report "handshake timed out" and still leave TimedOut() true on the connection. A successful handshake should yield a non-null session and no failure.